The user search on the home page matches a keyword against a person's stored nickname and user name, even when the searcher may not read those fields. Its rows also carry the person's full view. A hit should come only from what the searcher can see, and each row should hold only list fields.

Today the loop over "users" skips people who are not findable. It tests contains on user.value("nickName") and user.value("userName"), or an exact cellphone match, and then pushes personFor(world_, user, me). The match runs on the stored record, so a hit can depend on a member that personFor would hide from me, and the search answers on something the reader cannot see. The pushed object is the whole per-reader view, not a list row.

I'll build the view with personFor first and match the keyword with viewMatches against the view's "nickName" and "userName". I'll push rowOf(view), which keeps the public members plus "sex" and "userRequirements" when the view carries them. This is the same shape as the other searches. The cellphone comparison stays as it is. An empty keyword still matches everyone, and non-string members never match. A test should pin down that a keyword found only in a field hidden from the searcher returns nothing, and that rows lack detail members such as "introduce".